When an unquoted record field ends in spaces or tabs, those blanks are dropped while reading. The file rules say trailing blanks belong to the field, and the last field of a record may end in them. Today such a record comes back shorter than stored, so the record is rejected or misread. Trailing blanks should be kept.

In this test file, recordOf reads the first field of a file to build the expected record. It skips leading blanks. For a quoted field it reads to the next quote. For an unquoted field it stops at the first comma, CR or LF, then walks back over trailing spaces and tabs. The decoder's firstField does the same chop. So a record whose text ends in blanks is shortened, and the 260-character rule then fails or compares wrong. The fix is to keep the blanks at the end of the field. I need to change both places together, because the test reference has to match the decoder. If only one changed, the two would quietly disagree. I also update the comment above recordOf so it states the new rule.

Leading blanks are still skipped, and quoted fields stay as they are. A test should round-trip a record whose final characters are spaces or tabs and confirm it is accepted as exactly 260 characters. It should also check that a field which only reaches 260 characters by counting its trailing blanks is not rejected.